Single-line guarded statements such as "if (cond) return;" are inconsistent with the rest of the codebase's style. Put the body of each such if on its own indented line in the image-cache code. This gives a uniform layout, cleaner diffs and easier breakpoints, with no change in behaviour.

In RefreshedImages, find walks entries_ and returns the bytes when the key matches address. store updates an existing entry in place. Otherwise it returns early when capacity_ is zero or negative, erases the front entry when size() reaches capacity_, and then appends. Each of these guards is written with its body on the same line as the condition. The same one-line pattern appears in ThumbnailMemo::find and ThumbnailMemo::insert, so I am fixing both together rather than leaving the files mixed.

I keep the statements unbraced and only move each body onto its own indented line. Adding braces would be a larger stylistic choice than the rest of the file appears to follow. The conditions and their order stay exactly as they are, including the <= 0 check and the >= capacity_ eviction of the oldest entry. No logic changes. Existing cache tests should pass untouched, though a formatter check, if the project has one, is worth running.